Numeric literals are encoded by first formatting the number into a local stack buffer and then copying that text into the output through the string-writing path. This costs an extra copy and a generic length check on every integer and float literal. Numbers should be formatted directly into the output, with the encoded bytes unchanged.

Right now writeLiteralKind handles nkIntLit by running std::to_chars into a 32-byte local array. For nkFloatLit it runs formatFloatText into a 40-byte array. Each case then passes a string_view to w_.writeRawThenString with the raw prefix kSeq<fixmap(2), key::variant, packed("Number"), key::value>. So the digits are written twice, and writeRawThenString probably has to work out the string header from an arbitrary length. The text length has a known upper bound. An int64 needs at most 20 characters ("-9223372036854775808"), and a float needs at most 24. Both always fit a fixstr, so the writer can reserve room up front and let a callback write into the output buffer. I will add a writeRawThenText<N> template that takes the prefix and a lambda returning the length. Growing the local buffers would not remove the copy.

Edge cases: INT64_MIN has to fit the 20-byte limit passed to to_chars. For floats I keep a 32-byte work area because formatFloatText may use scratch space past its final length. writeRawThenText needs a close look to confirm it backpatches the fixstr header correctly. Tests should pin the bytes for INT64_MIN, INT64_MAX, 0, negative floats, subnormals and the longest float forms, and check they match the old encoding.